Registry messages can mix a file path that is already UTF-8 with key names in hive text, meaning Windows-1251 bytes and NUL-led units. Today the Windows-1251 names reach standard error unconverted, and tabulon-ide prints such messages unconverted too. Every part of a message should read as correct UTF-8.

Today `ReportOnStandardError` copies every non-NUL byte through unchanged. It converts only runs of NUL-led five-byte units with `HiveTextToUtf8`. That keeps the UTF-8 path intact, but a name stored as Windows-1251 bytes comes out raw, so the user sees mojibake. Running the whole message through `HiveTextToUtf8` would not help, because the path would then be converted twice. tabulon-ide has the same gap: it passes `E.what()` and lock-wait notices straight to `TUtf8`, and it never receives the hive's own warnings.

I'll add one shared helper, `HiveReportToUtf8`, next to the other hive text code. It keeps each well-formed UTF-8 sequence as it is. Everything else it collects into runs and converts as hive text. A run takes a NUL-led unit whole, so a surrogate pair stays one character. A NUL with fewer than four bytes after it advances by one byte. The split is a guess: Windows-1251 bytes that happen to form a valid UTF-8 sequence would be kept as they are, but key names rarely do that. This file will call the helper. tabulon-ide will use it for exception text and lock notices, and it will pass `OpenHive` a sink for the hive's own reports. A test should build a message from a Cyrillic UTF-8 path, a Windows-1251 key and one unit, and check that the output is pure UTF-8.